The screenshot tool that renders images for the documentation covers only isolated pieces today: individual dialogs, the measurement canvas and a bare simulated camera frame. None of its images show the real application: the main window with live microscope views side by side, an overlay turned on, or the recording dialog opened from a live view. The manual needs those pictures, and producing them by hand is tedious and drifts out of date. Please extend the tool so that one run also produces these whole-window images reproducibly, without touching the user's real settings.

Right now `main` builds standalone dialogs and a `ShapeCanvas`, renders a `simulated-microscope.png` from the simulated camera, prints its path and returns. Nothing boots the real shell. So every picture shows a fragment, and the docs have nothing that looks like the program a user actually opens.

To get a real main window I have to run the application startup itself, which means building `shell::CScoparaApp` and calling `InitInstance`. That brings two dependencies that the existing snippets never needed: a registry for settings and a capture backend that supplies devices. I want neither to come from the machine. So I point a `platform::Registry` at a file inside a `QTemporaryDir` and give the environment program and data folders in that same directory, with an English locale so the labels are stable. I also install a `capture::SimulatedBackend` with two devices through `setCaptureBackend`. I keep the previous backend and put it back afterwards, and I scope the app and registry in a block so they are destroyed before the restore. I turn off `keepAwake` and `showWindow` in the options and then show the frame myself at a fixed 1400×860 size, so the image dimensions don't depend on a saved window state.

I could also fake a main window from bare widgets, but that would repeat the layout and drift from the real one, which is the very problem. Going through `openUsbSlot` and `runCommand` uses the same command paths a user triggers. I open slots 1 and 2, turn on the crosshair on the second, and zoom out twice on the first. The subwindows need explicit geometry: I split the MDI viewport width in half, because the default cascade would overlap them.

The live views only have frames once the simulated devices have delivered some. A single `processEvents` call isn't enough, so I spin the event loop for about 1.5 seconds using a `QElapsedTimer` before calling `save`. After that I build `CFileSizeDlg` for device 1 on top of the frame and save it too. Teardown matters. `closeWithoutAsking` avoids a modal "save changes?" prompt that would hang a headless run, and `ExitInstance` lets the app release its devices before the backend is swapped back.

To check it, one run should write `two-live-windows` and `record-dialog` next to the existing images. The first should show two non-overlapping live panes, one with a grid, and have non-blank content. Afterwards no registry file should remain outside the temporary directory. It probably also needs a look whether the tool's build target links the shell and device libraries that it now uses.